The adaptive grid math (how many columns of a minimum width fit, and how wide each one is) lives only in the search screen's controller. Other screens, such as favorites, need the same grid sizing. It should be shareable so those screens don't duplicate or reach into search code.

Today MacSearchController exposes two static Q_INVOKABLE helpers. gridColumns returns 1 when width or minimum isn't positive. Otherwise it returns the larger of 1 and floor((width + spacing) / (minimum + spacing)). gridColumnWidth takes that count, divides the width left after the gaps evenly, caps each share at maximum and floors it at 0. Nothing in this math is about search, yet it sits on the search controller. A favorites screen would otherwise have to call into the search controller or copy the formula. So I'm moving both functions into a small shared kit piece, AdaptiveColumns, with count and width, and deleting them here along with their header declarations and comment.

The behaviour has to stay identical. That includes the negated comparisons, which also catch NaN widths, and the clamp to 0 when the gaps eat all the width. The existing search layout test should switch to the new names with the same cases, for example 1040 wide giving 7 columns of about 134.857. Any QML that called these through the search controller probably needs repointing, and I still need to check for such callers.